The iterator and channel table tests have grown repetitive. `ScriptedIterator` records arguments (`seenIndex`, `seenCapacity`, `seenCounts`, `valueToGive`) that no test reads. The trace-level behaviour is spread over three near-identical tests. There is a separate `ChannelTable` fixture for two tiny channel tests, and `RecordingChannel` is defined locally even though other service tests need a recording channel too. I want this file shorter and clearer without losing coverage: one test per behaviour, and the channel double taken from the shared services fixture. I also want the channel test to confirm that each message actually reaches the host.

At present `ScriptedIterator` does more than any test asks of it. `getRecordValue` stores the index and hands back `valueToGive` with length 5. `bulkFetch` stores the capacity and the incoming counts, fills one slot and reports one field and one record. Nothing reads those recordings. The tests only care that status and error code pass through the table unchanged, so I will reduce both overrides to setting `*errorCode` and returning `status`, with unnamed parameters. That drops `valueToGive`, `seenIndex`, `seenCapacity` and `seenCounts`. `nextCalls` and `rewindCalls` stay because `OverrideAnswersReachTheModuleUnchanged` still checks them.

In that test I will also drop the `getExtension()` assertion. The same expectation is already checked against a copy in `CopyOwnsNoTables`, and it has nothing to do with answers reaching the module. The silent-override test and the throwing-override test each build a one-off subclass. I will fold them into one subclass whose `nextRecord` returns OK without touching the error code and whose `rewind` throws. The test then checks that the error code stays at 31 after `nextRecord` and that `rewind` comes back as `QX_ERR_CALLBACK`.

The three trace tests (levels 2, 3 and 4) differ only in level and expectations, so they become one `TraceGates` test. I set `QX_ERR_NO_DATA` and error code 4 once and step the level through 2, 3 and 4, clearing `lines` before the level-4 pass. Levels 3 and 4 now run under the same failing status, so both expect exit text ending in `Status=QX_ERR_NO_DATA ( ErrorCode=4 )`. I keep that suffix in one string. The level-4 pass still requires exactly eight lines, the third being the `getRecordValue` enter. Level 2 must still produce nothing even though the call fails. The point is that silence at level 2 does not depend on success.

For the channel, `RecordingChannel` moves into the shared services header next to `FakeContextSupport` and `KeepingListener`, so other test files can use it. I delete the local copy. With no fixture state worth sharing, the `ChannelTable` fixture becomes a single `ServicesTest` test that builds the wrapper and table inline.

That test uses `QX_ERR_NO_REPLY` with error code 8. At level 2 it checks that the status and error code pass through and that nothing is traced. At level 3 it sends a second, different message and checks the enter and exit lines, now showing `ErrorCode=8`. I no longer check `QX_ERR_INVALID_REQUEST` separately. Pass-through is a property of the table, not of one status value, so `QX_ERR_NO_REPLY` covers it. Finally I assert that `messages` holds "x" then "yz". That pins the text and length forwarding, which the old tests never checked. Using a two-byte message guards against the length being ignored or fixed at 1.

Other files will need their local doubles removed in favour of the shared header. They also need `<cstring>` where it is still used. I should check that no remaining test relies on the removed `ScriptedIterator` fields and that the header's `RecordingChannel` has the same members the old local one had. The expected trace strings must keep their exact spacing, `]: Status=... ( ErrorCode=N )`. The split string literal in the channel test has to join into exactly that text.